The CLI test for `new` uses the category name "Tests: part 1". Next to a `--category` spec that is split on colons into parts, that name reads like a comment about the spec itself. The test should use a plainly realistic gradebook name that still contains a colon, so it is clearer what is being checked.

The test runs `new` with 150 students and three categories. The first, "Tests: part 1:600:1:9", carries a colon inside the name. It then checks that NumStudents is clamped to 100 and that the name is stored whole in doc.CatName[2]. The point is that only the trailing numeric fields are split off and the colon in the name survives. The word "part" blurs that, because a reader may take "part 1" to mean the first colon-separated part of the spec rather than a category label. "Tests: term 1" is a name a teacher would really type and keeps the colon that the case depends on.

The name needs to change in both the argument and the expected tuple, since they must match. The name has the same length as before, so nothing it might affect can shift: any length check, and the CatWeight, CatFields and FieldLen expectations, which come from the numeric fields. Those stay as they are. Other tests or docs that reuse the old example name probably deserve a look for consistency.